The random-kill save trial does not do what it claims on a busy or slow machine. It times one save up front, then for each trial sleeps a random time and kills the child, whether or not the child's save has already finished. When the machine's speed changes, many "kills" hit a child that has already ended, so fewer real mid-save interruptions are tested than asked for, and the figures overstate how many were checked. Each counted trial should be a kill that actually landed during a save, and the delays should track how long a save takes now.

Today killAtRandom starts the child once without killing it to measure how long a whole save takes. It then draws delays uniformly from zero to that time plus a quarter. In each trial it spawns the child, waits for the ready signal, closes the pipe, sleeps for the delay and sends SIGKILL. It does not check whether the child is still alive. If the save has already finished, the kill does nothing useful, yet the trial still counts towards `trials`. The single up-front measurement also goes stale when the machine's load changes.

The child's end of the ready pipe stays open until the child goes away, so the pipe becomes readable (hang-up or EOF) when it exits. So instead of sleeping I can wait on that descriptor for at most the drawn delay. If it turns readable first, the save finished before the kill. That run also measures a save on the machine as it is now, so I set `whole` to the time from just after the ready signal to that moment. Later delays are drawn from the updated range. If the wait times out, I kill the child and count a landed trial. For this to work the pipe must be closed after the wait, not before. I need a fresh `start` per trial, and the distribution is built per draw because `whole` can change. The sleep goes, and so does the thread header.

The waiting helper uses ppoll with a timespec built from the time remaining. On EINTR it recomputes the remaining time against a fixed deadline, so the total wait never grows. Negative remainders are clamped to zero, which also covers a zero delay. Any other error reports the child as not ended, so it gets killed and the trial proceeds as before. I make the helper a free inline function outside `detail`. The child-running code in the other test file can then use it on a pidfd, to tell a child that ended from one that hangs or should be killed at a point, in place of its own sleep-then-kill.

The loop now runs until `trials` kills have landed. Because saves could keep beating the kill, for example if the first timing was badly inflated, I also stop once `endedFirst` exceeds ten times `trials`. Without that cap the loop might never end. Reaping and counting the outcome with look() happen for both kinds of run, since a completed save is still a valid state to check.

A test should pin down that, under normal conditions, the trial reports exactly `trials` landed kills. Runs that ended by themselves should still be checked for leftovers but not counted as kills, and the loop should stay bounded.